Ripping a DVD title from the command line keeps only one audio stream and at most one subtitle, and that subtitle is always drawn into the picture. Users who want to archive a disc need every audio and subtitle track kept as real tracks, a way to still burn in a chosen subtitle, one file per chapter, and a title choice that defaults to the main feature. `dvd titles` should also say more about each title (aspect, audio format and channels, which title is the main feature). It should be able to print JSON for scripts, so the disc can be driven without reading free text.

Right now the argument parser treats `dvd rip -a` and `-s` as single integers, stored in `AudioId` and `SubtitleId` through the `number` helper. So one audio stream is the most a rip can name. The usage text says `-s 0` means no subtitle, and the rip burns that subtitle into the picture. `dvd titles` accepts nothing beyond ROOT. The check `split.size() != 3` enforces that, and its usage text lists only number, length, frame size, video type, the stream ids with languages, and the chapter count.

The fix is for `-a` and `-s` to take a list: "all", or stream ids separated by commas. `-s` also accepts "none". I'll hold the result in a small `TTrackList` with an `All` flag and an `Ids` vector. An empty, non-All list means none, which keeps "not given" (the optional is empty) apart from "explicitly none". I could have overloaded `-s` to mean both kept and burned, but burning and keeping are separate wishes. So burning gets its own `--burn ID`, which stays a single number. `--burn` joins the options in `splitJoinedValues`, so `--burn=32` splits the same way the watermark options do. `--split-chapters` is a plain flag. `--json` applies only when the command is `DVDTitles`. It makes the titles argument count 4 instead of 3, and the "exactly one ROOT" message stays as it is.

The list parser walks comma-separated pieces with `ParseInt32` and rejects any piece that is missing or not positive. The loop runs while `start <= text.size()`, so an empty string and a trailing or doubled comma each produce an empty piece that fails to parse. Those inputs get the usage error and are never silently ignored. The message names the option and repeats the text. It mentions "none," only where none is allowed, so `-a none` is refused with wording that fits `-a`. The checks are exact comparisons, so "All" or " all" fall through to numeric parsing and fail. That is acceptable. Duplicate ids are kept as given. Whether they need deduplicating downstream is for the rip side to decide.

The usage text has to change along with the parser. The `dvd titles` entry gains `[--json]` and the richer description, including the marked main feature and per-chapter lengths in JSON. The `dvd rip` entry gains the new option forms and explains the defaults: the main feature for `-t`, the title's first audio for `-a`, and no subtitles for `-s`. It also says that Matroska and MP4 profiles keep subtitles as tracks, while other containers draw one subtitle into the picture, and it gives the per-chapter naming "<name> - Chapter NN". The command implementation elsewhere has to consume `Audio`, `Subtitles`, `BurnId`, `SplitChapters` and `Json` in place of the old fields. It also has to pick the longest title when `-t` is absent. Every old user of `AudioId`/`SubtitleId` needs a look. The benchmark's burn case moves from `-s 32` to `--burn 32`, because `-s 32` now means keep track 32.

Tests should pin down the parsing: `-a all`, `-a 128,129`, `-s none`, `-s all`, and `-s 32` should each give the expected `TTrackList`. `-a none`, `-s 1,,2`, `-s 0`, `-s ""` and `-a x` should each raise a usage error. `--burn=32` should split and parse. `--split-chapters` should set its flag. `dvd titles ROOT --json` should be accepted, while `dvd titles ROOT --json extra` and `dvd rip ... --json` should be rejected. `--json` is recognised only for titles, so for rip it probably falls through to the unknown-option path.

I'll leave the `-c FROM-TO` parsing and the number helper unchanged. Keeping `Title` optional lets the command layer tell "default" apart from an explicit 1.